The selection-and-whole-text RTF test depends on copying a formatted fragment out as RTF and pasting it back with its formatting intact, and it pins an exact font dump for that (including a 14.25 size). The test should no longer depend on that round trip. It should still check that plain text pasted as RTF replaces the selection as it is.

Right now `selectionAndWholeTextAsRtf` builds a formatted document and selects positions 2 to 4. It takes `selRtf` of that selection and checks the result starts with the RTF header. It then pastes the fragment into another document seeded with "<>" at position 1 and compares `dumpDocument` against a single expected line carrying the bold "fk" run. That exact dump is the fragile part. It ties this test to how fragment formatting survives export and import, including a fractional point size. I intend to drop that whole round-trip block rather than loosen the expected string, because a looser string would still depend on that behaviour.

The later steps in the test reuse `other`, which used to contain "<fk>" after the paste. I seed it directly with "<fk>" so the text and cursor positions stay consistent. The cursor still selects 0 to 1 before inserting "plain {\b}". The "fk" run is no longer bold, though, so the later expected dumps in this test probably need a look and adjusting. The test should still pin that plain text replaces the selection verbatim.